The block cache's write-back sends each contiguous run of dirty blocks as its own write and waits for it before it sends the next. On an NVMe controller this wastes the queue: blocks scattered across the disk leave the device handling one command at a time when it could work on several at once. I want write-back to hand the runs to the device side in groups that a queue-capable device can have in flight together. Devices without that ability should keep getting one write at a time. Each run should still fail or succeed on its own, and a failure should be accounted exactly as it is today.

Today write_dirty collects the dirty entries of dev with the requested FRESH bit and sorts them into block order. It then walks them, growing a run while keys stay contiguous and the run is under longest(dev), but only when a bounce buffer exists. A single block is written straight from its entry. A longer run is first copied into the start of the bounce buffer. After each write, the same loop clears DIRTY|FRESH on success, or unlinks the entries, counts s::failed and drops the read-ahead for dev on failure. The bounce buffer is reused at offset zero for every run, so nothing can be queued before the previous write returns. That serialization is the whole problem.

The device-side interface is getting an optional write_runs hook that takes up to BATCH Run records and fills in each one's ok. I am splitting write_dirty in two. The run-building loop accumulates Run entries, plus the order index where each run starts. A new send helper issues a batch, through write_runs when present or through write per run otherwise, and then settles every entry the way the old loop did. Keeping the per-run settlement in send leaves the counting of s::writes, s::written and s::failed, and the forget_ahead on failure, per run, even though the runs travel together. send reports false when any run failed, and write_dirty ANDs that into ok so it still returns m or NONE.

The key constraint is the bounce buffer. Runs longer than one block must sit side by side in it for the whole batch, so I keep a `used` offset in blocks and place each multi-block run at bounce + used * BLOCK. I cap the room at word(s::bounce_blocks), and also at LONG_RUN, probably because the device side only expects that much of the buffer to hold one batch; I should confirm that. A batch is flushed before adding a run when it already has BATCH runs, or when the new run is longer than one block and would not fit in the remaining room. Single-block runs take no bounce space because they point at their entry's data, so they never trigger the room check. Since longest() bounds len and room is at least as large as one such run, a fresh batch always has space. I should check that bounce_blocks is never below longest(dev), or a lone run could overflow the buffer.

Edge cases: the final partial batch must be sent after the loop. send with n == 0 returns true, which also covers the case of no runs at all, though m == 0 already returns early. With no bounce buffer len stays 1, so every run goes from its entry as before. Entries are indexed through order_at(starts[r] + j). This is valid because the order array is not touched between building a batch and settling it, and unlink must not reorder it either. That needs a look.

Elsewhere, the block layer's LATER Io wires in a run_writes that converts Runs to nvme::Piece for NVMe and loops for other devices, and the NVMe driver gains write_runs. THROUGH keeps no batch hook and falls back to the per-run loop.

Tests should pin down several things. With a batching Io, runs arrive in groups of at most BATCH. A new batch starts when long runs would exceed the bounce room. Single-block runs never count against the room. The data of each long run lands intact at its own bounce offset. A failure in one run of a batch forgets only that run's blocks and reports NONE, while its neighbours are marked clean. The non-batching Io should show unchanged behaviour.